Reading large curve files costs more than it should. For every data row the reader splits the whole line into fields, even when depth, load and time sit in the first few columns and many more follow. For files with decimal commas it also first copies each line and rewrites its commas as points. Loading should be noticeably cheaper per row. The values read, the rows accepted and the rows rejected must stay exactly the same as today, decimal-comma files included.

Today ReadRow does three costly things per row. When `p.decimalComma` is set, it assigns the line into a `scratch` string and runs `std::replace` to turn every ',' into '.'. It then calls SplitFields on the whole line, which pushes a `string_view` for every field up to the end. Finally it trims and parses only the three columns it needs (`p.depth`, `p.load`, `p.time`). So the copy and the full split are mostly wasted work. The number conversion is the remaining cost, and it lives in the number-format code.

The split is the easy part. SplitFields can take a `limit` that defaults to npos, so other callers keep their behaviour, and ReadRow can pass `need = max(depth, load, time) + 1`. Stopping early never changes a needed field. With a delimiter, a field ends at the next delimiter no matter what follows it. In blank-separated mode it ends at the next blank or tab. The field count check still works: a short line still gives `n` below a needed index and is rejected. A long line gives exactly `need` fields, which passes, just as the full split passed before. If every column index is negative, `need` is 0 and no fields are split. That is fine, because then the checks compare -1 against 0 and nothing is parsed. While I am in SplitFields, I will walk raw pointers instead of doing index arithmetic and `find`/`substr`. I also want `Trim` forced inline, since it runs once per field. I need to keep the delimited edge cases the same. A trailing delimiter must still produce an empty last field, and so must an empty line: one empty field.

For decimal commas, instead of copying I parse in place with a comma-aware ParseDouble variant. That function is documented to behave exactly as ParseDouble would on the text with every comma made a point. Is parsing in place equivalent to rewriting first? It is, because `decimalComma` is only chosen when `p.delim != ','`. A comma is never a field boundary in that case, and it is not a blank or tab either, so the field boundaries are the same before and after the rewrite. Trim only strips spaces, tabs and quotes, so it treats commas the same either way. Each needed field is therefore byte-for-byte the field of the rewritten line, apart from its commas. Both the `scratch` parameter and the local in ReadBlock go away.

I could have kept the copy but made it cheaper, for example by rewriting only up to the last needed field. That still means a copy and a second pass over the bytes. Parsing in place removes both, and moves the comma question into the number parser, where it can be tested on its own.

The fast path for plain decimals in the number parser is what makes per-field parsing cheap. It has to match from_chars bit for bit and stop at the same character. That matters because ReadRow rejects a field whenever `used != f.size()`, so any difference in the consumed length would turn accepted rows into rejected ones.

Tests should cover both sides. The number-format tests need to check plain decimals against from_chars at the edges of the fast path, and check comma parsing against ParseDouble on the rewritten text. For the reader I want rows with many trailing columns, including junk after the needed ones, which must still be accepted. Rows one column short must still be rejected. I also want decimal-comma files with tab and semicolon delimiters, quoted fields, and trailing delimiters, and each of these should read to the same curve as before.